The message boxes in this application often have a title longer than their text. Short prompts such as a yes/no question or a brief notice produce a narrow box, and because the window's title bar is only as wide as the box, the title gets cut off with an ellipsis. Users cannot read what the dialog is about. Every message box the modal UI layer shows should be wide enough to show its whole title, without becoming wider than a small screen can hold when the title is very long.

Today ModalUi builds its message boxes in several places. showBox, askSaveChanges, choose, showProblems and askToGoOn each construct a QMessageBox and call exec. ask uses the static QMessageBox::question helper. In all of them, Qt sizes the box from its icon, text and buttons. The window title plays no part in that layout. When the text is short, the box is narrow, and the window manager truncates the title to the box's width.

The fix is to give the box a minimum width based on its title. QMessageBox does not offer a minimum-width hint for the title. Calling setMinimumWidth on the box itself tends to be overridden, because QMessageBox manages its own size. A common workaround is to append a zero-height QSpacerItem to the box's QGridLayout, spanning every column in a new last row. The layout then respects that width. I'll put this in one static helper, fitTitle, declared in the header next to applicationTitle, and call it just before exec in every path. Because the helper needs a QMessageBox instance, ask must stop using QMessageBox::question. It will build a Question box with Yes|No itself and map the result of exec the same way as before.

Measuring the title exactly is not possible from Qt, because the title bar is drawn by the window system in its own font. I'll use box.fontMetrics().horizontalAdvance on windowTitle() as a close estimate. To that I add a fixed allowance of 140 pixels for the window icon and the title bar buttons. I cap the result at 640 so that a very long title cannot push the box past a small screen; beyond the cap, truncation is acceptable. If box.layout() is not a QGridLayout, the helper simply does nothing, so the box keeps its normal size rather than breaking. A later Qt release could change the internal layout, so this check matters. The spacer has a minimum size policy in both directions and zero height, so boxes whose content is already wider will look unchanged.

Ordering matters. In showProblems, fillProblemsBox may add detail text or other widgets, and in askSaveChanges, choose and askToGoOn custom buttons are added first. Calling fitTitle last, right before exec, means the spacer lands in a row below everything that already exists. Passing columnCount() as the span makes it cover the full width. Test mode returns before any box is built, so the recorded seam().shown entries and the answer queue behave as they do now.

For tests, test mode never reaches the real dialogs. A useful test therefore calls fitTitle directly on a QMessageBox with a long title and short text. It should check that the box's sizeHint width grows to at least the estimated title width, and that it never goes past the 640 cap for an extremely long title. A second check: with a short title, a box whose content is already wide keeps its width.